The room test checks nothing after room 35 is played correctly, so a broken hand-off to its corridor would go unnoticed. Each test also clears out leftover room forms itself instead of the shared game harness doing it. I want the corridor hand-off checked, and cleanup of any screen a test leaves open handled centrally for every game test.

Today, after a correct run, the test waits up to 30000 ms for one result entry carrying room + 1, but it skips that for room 35 because a corridor follows it. So for 35 nothing beyond the typed answers and the correct count is checked. I'll give room 35 its own branch. It waits, with the same timeout, until gs.currentScreen is the form named "TFKorr", then checks that gs.ruleTextId is "RTsquare". That pins down both that the corridor opens and which rule text it shows. Other rooms keep the result-screen check, and wrong answers keep their branch.

The end of the test currently deletes every kit::RoomForm under the Stage and flushes deferred deletes. That only catches room forms, not a corridor left in front, and each test has to remember it. The GameUnderTest destructor now deletes whatever form is the current screen, provided it isn't the Stage's main form, before finishing the game. So I can drop the manual cleanup, the RoomForm include and QCoreApplication. It's probably worth a look that the corridor left by room 35 is indeed the current screen at teardown, so it gets removed.